The test that cancels a time-lapse video can go flaky. It polls until the progress dialog shows at least one picture and then clicks Cancel. On a fast machine the worker can finish all 400 pictures before the click lands, so the test sees a finished video instead of a cancellation. The test should always exercise a real mid-run cancel, whatever the machine's speed.

Right now CancelStopsTheWorkerAndLeavesNothing starts the job and spins processEvents until progress->value() reaches 1. It then asserts that and clicks the progress dialog's button. Nothing holds the worker back, so the race is real. The worker thread can read and encode every picture between the GUI seeing progress 1 and the click. The canceled signal then reaches Cancel too late, and we probably get a written video. Adding a sleep or more pictures would only shrink the window. I'd rather make the worker wait at a known point.

The dialog creates the job inside doMakeVideoClick, so the test has no handle on it. I'll add a hook on TTimeLapseDialog, OnJobStarting, called just before job_->start(). The test uses it to connect to Progressed with a direct connection, so the handler runs on the worker thread and acquires a QSemaphore when done == 1. That blocks the worker until the test has clicked Cancel. Edge case: if progress never reaches 1 before the 30-second deadline, I must still release the semaphore before asserting. Otherwise a blocked worker would hang teardown. That means computing started, clicking only if it holds, releasing, and then calling ASSERT_TRUE. The test still checks the "Cancelled; no video written" status line and that OpenVideo stays disabled.